Exporting a sound from the host sometimes produces a file one frame longer or shorter than what `bleepforge render` makes from the same state. Every surface should play a sound's default note at one identical length. The web page and package should also stop hard-coding the state size and sound-code prefix.

The web `render` builds its default note by decoding the state with StateValues and passing attack, hold and decay to GeneratedNote. The host's ExportJob does something else: it reads those three values as single-precision floats from the unit's parameters by name and sums them. A float sum can land the note end a frame away from the double sum. This matters most when an envelope on the knobs' 0.001 steps ends exactly on a frame edge.

I'll fold the double-precision sum into DefaultNote(state), drop GeneratedNote, and have ExportJob and the web binding both call DefaultNote. That is better than patching the float path, since it gives one definition. The now-unused parameterNamed helper goes. A test should export many envelopes across 0.001 to 10 seconds at 8000 Hz and check that frames match the CLI render exactly. While in the bindings, I'll also expose kStateSize and ShareCodePrefix() as constants, so the page stops restating them.